When a directory is zipped, an entry's directory can be swapped for a link between the walk listing it and a worker opening it. The archive then picks up files from outside the source tree. Files should only be read from where the walk actually found them.

Today `create_zip_from_directory` builds the `Walker` after the pipeline. For each entry it calls `::stat` on the full `entry.path`, skipping directories, and the workers later open files by path. Both lookups follow every link again. `resolves_inside` only answers yes or no, so callers can confirm a link target stays under the root but cannot learn where under the root it lands. I want the header to also expose `resolved_inside`, which returns the path relative to `canonical_root`. It returns "" for the root itself and nothing when the path is outside the root or cannot be resolved. `resolves_inside` becomes a thin wrapper, so its existing callers keep the same answers.

The relative path matters because the pipeline will open files beneath the walker's root directory rather than by absolute path. So I construct the walker first and hand `walker.root_directory()` to the pipeline. In the loop I `fstatat` the entry's leaf in the directory the walk has open, without following links, and follow only when it is a link. A dangling link adds a failure and ends the archive. I also skip the depth-0 entry. The edge cases are a root ending in '/', a target equal to the root, and a sibling like "/a/bc" versus the root "/a/b". Tests should cover each of these, plus a directory replaced by a link mid-walk.